Today the stored pending-group list only covers group creations whose chain start was sent without learning the outcome. Two other cases are lost. The first is a creation with a caller-supplied key pair whose first answer never came back. The second is a group renewal to a caller's key pair whose outcome is unknown. Because of that, a retry or a restart can make a second group, or lose track of a renewal. The store should record both cases and say whether the pair came from the caller. Data written this way must still be readable by the previous release.

Right now a `pendingGroup` stands for one thing only: a group whose id and first two blocks are known, whose chain start was sent, and whose answer was lost. The reader enforces that. `CheckPendingGroup` refuses any entry without an id, without a contact under the same id, or without exactly two blocks, and that refusal sinks the whole record. The device record writes `pendingGroups` whenever the list is non-empty.

That leaves two outcomes with nowhere to go. The first is a creation with the caller's own key pair where even the first answer was lost. The server may hold a group record sealed for the members asked, but we have no id and no blocks, so nothing can be settled; all we can do is keep the pair until a `CreateGroup` asks for the same group with the same keys. The second is a `RenewGroupKey` to a caller's pair that was sent without learning its outcome. It names its group and two blocks (the chain's last block, then the renewal block), and it settles on the group's next refresh or on a renewal to the same keys.

I'll keep one list in memory, `PendingGroups`, ordered as sent, and tell the kinds apart by what an entry holds. I'll add a `GivenKeys` flag for a caller's pair, because only those pairs can be kept while unanswered. The alternative would be separate vectors, but the code that takes and settles entries works on one list, so I'd rather keep it single and split only on disk.

Compatibility drives the on-disk split. The previous release refuses any entry that lacks an id and two blocks, and it skips a member it does not know. So I'll write entries that name their group under `pendingGroups` and unanswered creations under a new `unansweredGroups` member, each written only when it has elements. An old reader then sees only entries it accepts. Renewals do name a group with two blocks, so they pass the old check, but an old reader would take one for a creation; that still needs a look on the creation side. I'm already excluding renewals from `asksFor`. I'll leave `givenKeys` out when it is false, so older entries stay byte-identical. The validator has to accept an unanswered entry as well: no id, no contact id, no blocks, both private keys present, and exactly one device holding the public halves. The refusal message needs to mention that case too. The header comment should describe all three kinds and the two JSON lists.

The test should encode a mix: an unanswered creation, a created group and a renewal. It should check that `pendingGroups` holds only the entries with an id, where the id matches the contact's id and there are two blocks, and that `givenKeys` appears only where it is true. It should check that `unansweredGroups` holds just the lost creation. Read back, the list should have named entries first, then the unanswered one. Finally, it should check that each member is omitted when it would be empty, and the refusal tests need the new message.